The failure channel keeps each thread's failure message in a buffer, and only the Windows side has the careful rules for it. It guards against a size that overflows, falls back to a static "Out of memory" text when allocation fails, and gives back a very large buffer once smaller messages follow. The POSIX channel also needs a per-thread message that is reused by every failure of that thread and freed when the thread ends. Both platforms should store, reuse, shrink and free failure messages by the same rules, with no copy of the logic that can drift apart.

Today the Windows channel's pooled `ThreadFailure` record carries a raw `buffer` and `capacity`. `Reserve` keeps the buffer when the new size fits, unless the buffer grew past `kKeepCapacity` (64 KiB) and the new message is at most that size. In that case it frees the buffer and mallocs exactly the size needed. `StoreFailureMessage` computes text plus suffix plus one. It treats `size <= text.size()` as overflow, and on overflow or a failed allocation it points the message at the static `kOutOfMemoryText`. Otherwise it copies both views with `std::copy`, because an empty view may have no data pointer, and then terminates the string. `ReleaseRecord` frees the buffer and resets the message to "".

The POSIX side needs exactly this behaviour for its per-thread message. Writing it a second time there would duplicate the overflow check, the keep-capacity rule and the out-of-memory fallback. So I am moving it into a shared `failure_slot` header. A `MessageSlot` holds the buffer and capacity. `StoreMessage(slot, text, suffix)` returns the pointer to publish, either the slot's buffer or the static fallback. `ReleaseMessage(slot)` frees it. On Windows the record keeps a `MessageSlot message`, and `StoreFailureMessage` just assigns the result of `StoreMessage`. The early return for `out_of_memory_record` stays, because that record must never allocate. `ReleaseRecord` calls `ReleaseMessage` and still resets the object's message to "". POSIX gets a `thread_local` holder whose destructor calls `ReleaseMessage`, which frees the message at thread exit.

The out-of-memory text and its `static_assert` against `kOutOfMemoryMessage` leave this file. I need to check that the shared code keeps that assertion, so the fallback text still matches the public constant. With the buffer code gone, `<algorithm>`, `<cstddef>` and `<cstdlib>` are no longer needed here. `<atomic>` and `<new>` stay for the pool.

Tests should pin down the following through the shared code on both platforms:
- a message larger than 64 KiB followed by a small one leaves a buffer no larger than the small size, while two large messages in a row reuse the buffer;
- an empty text and an empty suffix produce "";
- a suffix is appended exactly, with the terminating NUL;
- a failed allocation yields the static out-of-memory text;
- on Windows, a record returned to the pool and taken again starts with an empty message;
- on POSIX, each thread sees only its own message.